The test that checks how getURL hands an address to the opener builds its scratch folder by hand. The folder sits in the system temp directory and is named only by the process id, so it can clash with a leftover folder from an earlier run. It is also only cleaned up when the test reaches its last line, so any failed assertion leaves files behind. The wait for the detached opener gives up after about five seconds, which a slow machine can exceed. The test should use a unique folder that is always removed, and it should wait long enough that only a real hang makes it fail.

Right now GetUrlPassesTheAddressAsOneArgumentWithoutAShell puts together temp_directory_path() plus "geturl-test-" and the pid, creates that folder, and calls remove_all at the very end. An ASSERT_TRUE on getURL that fails returns before that call, so the opener script, the args file and possibly the marker stay on disk. The next run can then get the same pid and find stale files, including a marker that would make the final check fail for no real reason. The wait loop runs at most 500 times with a 10 ms sleep, so it stops after roughly five seconds even when the opener is only slow.

The other tests are moving to a shared fixtures::TempFolder from support/TempFolder.h. It owns a folder of its own and removes it when it goes out of scope. I'll use it here too, keep path() in a local dir so the rest of the test stays the same, and delete the manual remove_all. A cleanup step at the end of the test body can't run after a failed assertion, and scope-based cleanup can. For the wait I'll drop the fixed iteration count and use a one-minute deadline on steady_clock, still checking every 10 ms. On a healthy run it still returns as soon as the args file exists, and the minute only matters if the opener hangs. The comment should say that.

What the test checks doesn't change. The argument count is "1", the argument equals the url exactly, and the marker is never created. A fresh folder for each run makes that last check meaningful.